Every frame sent to the webcam output is shaped into the publisher's own buffer and then copied again into the output's memory. For the PipeWire output, whose consumers map that memory directly, this is a wasted full-frame copy on every tick. The publisher should be able to write frames straight into the output's memory. Outputs that cannot offer their memory should keep working as they do now.

Today the output interface has one way in: deliver(span), laid out as layout() said. The publisher shapes into its own vector, and PipeWireOutput::deliver dequeues a buffer and memcpys the frame into it. I want an optional path on VideoOutput with default implementations, so the existing outputs and fakes need no change. offersFrames() says whether the output supports it. acquireFrame(layout) hands back the memory for the next frame, or an empty span. submitFrame() hands that frame over. I pass the layout the caller shaped for, so a consumer that has already renegotiated yields an empty span instead of a buffer of the wrong size. An empty acquire still needs a reason, so submitFrame then reports Skipped, or Failed with failure(). I will update the failure() comment to match.

For PipeWire, the loop lock stays held from acquire to submit so a renegotiation cannot remove the buffer. close() has to return a buffer that was acquired but never submitted, and release that lock. The publisher must shape each repeat again in place. Tests should run every case against both a copying fake and an in-place fake whose memory starts full of stale bytes.